Crash coverage for the key-value store does not yet exercise deferred batches large enough to be written by several threads and ingested as spill files. If the process dies during such a commit, reopening should show exactly one whole batch. Every row should come from the same round, either the last acknowledged round or the one before it. No spill files should be left behind. We want a crash test that pins this down.

The existing crash tests in this file cover a killed spilling batch that leaves committed state and no runs, and pending deferred writes being lost while committed ones survive. None of them drives a deferred batch big enough that insert_many writes it from several threads and ingests the result. That path is probably where a kill could leave a torn batch, with rows from two rounds, or stray files in the spill directory. I want a test that kills a writer looping over such batches and checks what survives.

I'll use test::KilledWriter with a child that opens the db and a deferrable "data" tree. It loops rounds: begin_deferred, then insert_many of 300000 rows whose keys are u64_be(i * 7919 % kRows). That is a permutation of every key, so ingest sees unsorted input, and each value is "roundN". It then sends an ack for the round and calls end_deferred. The ack goes out before end_deferred, so an ack for round N means every round before N is committed. Round N itself may or may not be.

After the kill I reopen and check three things. The ruvo-spill directory must be empty, since the files being written must not survive. The dump must hold exactly kRows entries with keys 0..kRows-1 in order. Every value must equal the first row's value, which in turn must be round last or last-1, where last is the final acked word. If no ack arrived, acks().back() would fail, so I'm relying on KilledWriter's parameters guaranteeing at least one ack; that still needs a look. I'm putting the test beside the deferred-write tests.